The command-line tool can run, resume and show a harvest, but it cannot show the keyword tree that a run's edges file records. Users want a `tree EDGES` command that prints this tree as indented text, JSON or DOT. It should optionally print only one phrase's branch (`--root`) or a limited number of levels (`--depth`). It must read large edges files without unbounded memory use.

The Store namespace already bounds its other readers. refillBlockBytes sets the refill reading block, cutBlockBytes sets the cut block, maxRefillLineBytes caps a refill line, and maxProgressFileBytes keeps a device or a mistaken file from being read in whole. The new tree reader needs the same kind of limits. An edges line holds a phrase the tick wrote and the word asked, each at most maxRefillLineBytes. Escaping can at most double each one, so I allow 4 × maxRefillLineBytes plus 1024 bytes of slack. I read the file in 4 MiB blocks, matching the refill block size, instead of loading it whole. The tree keeps engine names and word text in arrays indexed with 32 bits. So I cap engines at 0xfffe and text at 0xffff0000 bytes, which leaves the top values unused, probably as sentinels.

I keep these constants next to the others in Store, not local to the command, so the reader and any tests share them. Tests should pin down a few cases. A line just over maxEdgesLineBytes must be rejected with an error and not truncated silently. Content that crosses a block boundary must parse the same as content that does not. Going past the engine count or the text size must fail cleanly. The parser, help text and main dispatch also need the tree command wired in.